Today files reach the archive only by dropping them or pasting them from the clipboard. There is no menu command for picking files or a whole folder with its subfolders. When a folder is imported again, every file already in the archive brings up its own message, which is tedious with many files. Users want a "Dateien importieren..." command. Before the import starts they want to be told how many files are new and how many are already there. At the end, the skipped files should be named in one message.

Right now PasteDocuments collects the local files from the clipboard and asks a fixed "Importiere %1 Datei(en)" confirmation with the raw file count. It then calls ImportFiles(files, presets), which has no way to pass import options. The other side reports each duplicate separately. I want a shared ConfirmImport(paths, options, question). It counts first with TDropImport::CountFiles, under a wait cursor, because walking a folder can take a while. The question then shows toImport() and adds a line about the known files. If nothing is found, an information box says so and the import stops. If there is nothing new but some files are already in the archive, I skip the question and go on, so the import itself can name them in its single message. Paste goes through this too, with default options. ImportFiles gains a TImportOptions parameter that defaults to empty, so the existing callers keep compiling.

The new ActFileImportFiles action lives with the edit commands. It is enabled only when the catalogue is active and AdoQueryDoc is in Browse state, and it carries the dialog's help topic. It keeps the last options and folder in members, so the dialog offers them again during the same run. A test should pin down several things. Counting reports nothing. A folder that is not walked counts zero files. Re-importing a folder imports only the new file. The duplicates come back as one message listing them.